Printing and exporting a chart are not covered well enough. Nothing checks that cancelling the print dialog leaves the chart alone, with exactly one print question asked and nothing printed. Nothing checks that a chart loaded from a template with extensions prints and exports the same drawing as the plain chart. Such a chart should print a PDF through the normal print path, export a metafile whose records hold the extension's prices as vector shapes, and export a bitmap that matches the on-screen surface pixel for pixel. These paths are easy to break without anyone noticing.

The metafile test checks everything inline today. It exports the plain price chart with ExportFile(kFileMetafile, ...) and checks the header record type and the signature at offset 40. It checks that the byte count at offset 48 equals the file size and that the picture frame at offsets 32 and 36 matches a 400 by 300 client area. It then walks every record, requiring each size to be at least 8 and a multiple of 4, and checks that the last record is type 14. Along the way it counts text records (type 84) and shape records (43, 4, 87, 54) and requires more than zero texts and more than 20 shapes.

I now want the same structural walk for a chart built from a template with an extension. Copying the loop would be fragile. The walk itself is what any valid metafile must pass. The frame size and the text count belong only to the plain chart, because the template chart's size and labels may differ. So I'll move the walk into a helper, walkMetafile, that fills an EmfWalk struct with the record, text and shape counts and leaves the chart-specific checks to each test. The helper uses ASSERT macros, so it has to return void and take the struct by reference rather than return it. The catch is that a failing ASSERT only returns from the helper, and the calling test keeps going. In the template test, the checks that follow are EXPECTs on counts that may be partial, so that seems acceptable. The original test keeps its frame and text assertions after the call.

For cancelling a print, the project has ui/ModalServices.h, and ScriptedModalServices probably lets a test queue answers and record the questions asked. I'll script a false answer to the print question and run RunCommand(kCommandPrint, 0). Cancelling should still return S_OK, since the user simply backed out. The test should also pin down that exactly one question was asked, that it was of kind Print, and that no scripted answer is left unused. A second dialog, or a print that skips the dialog, would fail it. This depends on the scripted services installing themselves for their scope, which still needs a look.

For the template chart, the KvlTemplateTest fixture already provides chart_ with an extension loaded. PdfPrinting appears to redirect printing to a PDF file for its scope, so I'll print inside a block and check afterwards that the file starts with "%PDF-". I assume the file is finished once the object goes out of scope. Then I'll export a metafile, walk it, and require more than 20 shape records, so the extension's prices come through as vectors and not as one embedded picture. Finally I'll export a BMP, load it, call paintSurface, and compare both images as RGB32 against the surface image. This mirrors the existing bitmap test, so all three outputs share the on-screen paint.

The fixture and the printing helper must already exist in this file or its helpers, and the new include is needed for the scripted services. If the template chart's export takes a different paint route, the shape count or the pixel comparison is where the test will show it.